The message tests check encoded bytes by reading `protoc --decode_raw` output. That output has only field numbers, so the assertions depend on numbering details and say little about whether the bytes fit the intended message. Tests should read the bytes by the mirror schema of the message under test, by field name, and fail clearly when the bytes do not parse.

Right now decodeRaw writes the bytes to a temp file named after the pid. It shells out to PROTOC_EXECUTABLE with --decode_raw through popen, collects stdout and stderr, and returns whatever text comes back. If protoc fails, the caller just gets the error text as a string, and a check like "2: 1206" passes for any message that happens to have a matching field number. The other tests have their own copies of this: a popen version, a runProcess version, and even a hand-written varint walker to dig out nested length-delimited fields.

I'll replace decodeRaw with decodeAs(bytes, messageName), which returns std::optional<std::string>. It calls testsupport::decodeMessage with testsupport::schema::measurement(messageName), so the bytes are read by the message's mirror in measurement_mirror.proto. No result means the bytes do not match, and the header comment says the test has then failed. This drops cstdio, filesystem, fstream and unistd from the file. Every caller of decodeRaw has to switch to decodeAs, pass the messageID() such as "Flag", unwrap the optional, and compare against named-field text rather than field numbers. A test should pin down the exact text for a known message and the empty result on bytes that do not match.